Some stored filter conditions don't survive a save-and-reload in the filter control. Examples are an "in" or "not in" list that holds one plain value or an empty array, and a "between" whose two bounds are equal. The rows pair texts and values wrongly, so each save writes different bytes. Equal between bounds swap their texts on every save, and an empty list shows a row with no value. I want these conditions to show one text per value, and to save something that reloads into the same rows and saves identical bytes again.

The TcxConditionViewInfo constructor splits the stored display text per value only when the operator is between or in-list and the value is an array. It walks from VarArrayLowBound to VarArrayHighBound. For an empty array that loop adds nothing, so the row is left with no value at all. When the value is not an array, the row gets one value and the whole DisplayValue as its text. So an in-list holding a plain 1 with text "1;2" shows a single value whose text is "1;2". On save that presumably goes out as a one-element list with text "1;2", and reload splits it differently, so the second save differs. Separately, WriteCriteriaFrom swaps the between bounds when VarCompare is >= 0. Equal bounds therefore trade their texts on every save.

I'll treat an empty array under a list operator like the fallback case. It keeps one blank Null value, the same as a freshly added list condition, instead of a row with no values. For in-list operators in that fallback, I'll take only the first list item of the display text via cxFilter::ExtractListItem rather than the whole string. I expect that helper to trim surrounding spaces, so " 1 ; 2" shows as "1". Non-list operators keep the full text. In WriteCriteriaFrom the swap should happen only on a strict > 0, so equal bounds keep their stored order.

The test should cover in and not-in with a plain value, a single-text list, an empty array, and equal between bounds "20;二十". For each case it checks the dumped rows after loading. It then saves, reloads, saves again, and asserts that both saves are byte-identical and that the rows are unchanged.